The main window's tabs are sized by their captions, so a tab grows or shrinks as its title or its count changes. We want every tab at a fixed 120 × 45, with long titles wrapping inside the tab and the count shown in bold. The basket tab's buttons should also share one size, the "Gönder" button included.

Today the test checks which tabs exist, that tab 8 is hidden, which page is current and the panels' heights. Nothing checks tab geometry. The tab bar probably lets each tab take its caption's width, so a caption such as "5=Sepet" gives a different width than a short one. The builder in BuildTabs is where I give the badge bar a fixed tab size of 120 × 45. This setting belongs on the bar, so every tab gets it, including ones whose text changes later. Padding each caption would not do that. The bar's paint and size logic still needs a look to make sure it draws a wrapped title and a corner count inside that size.

The test should pin down three things. After a caption changes to "5=Sepet", each of the eight visible tabs still reports a 120 × 45 tabRect. The tab bar font is bold. Button1, Button2 and Button5 each match Button4's size. Button4 is the reference, so if its size is off the others are checked against a wrong value, which I accept for now. The hidden ninth tab stays outside the loop on purpose.